`runhound log <repo> <run-number>` is a stub that only dies with "not implemented yet". Users want it to print the log of one job of a run, chosen with `--job`. It should try the API route when a token is configured, then the public web route, then the server's compressed log store over ssh. It must never print the wrong job's log, a login page, or a truncated or altered log.

Today the gitea client header declares only listing calls, such as Tasks and Releases, plus PathEscape. Nothing in it fetches a log. To build the command, the client needs two fetchers. LogAPI goes through the token route by task ID. LogWeb goes through the public run/job route, which is addressed by job index, not by task. Both return the bytes untouched, with no trimming of blank lines or CRs, up to kLogLimit. The catch is that a route can answer with another job's log: the web route's index may map to a different task than pickJob chose. So both fetchers take the expected taskID and compare it with the number in the Content-Disposition file name. I am splitting that into two helpers. DispositionFileName prefers filename*=UTF-8'' and decodes percent escapes. LogFileTaskID returns the digits of "<anything>-<n>.log", or -1 for any other form.

A name in another form is not treated as a mismatch, and neither is a missing header. Only a different n fails. LogWeb also rejects HTML, because an anonymous request may get a sign-in page with status 200. For the ssh fallback I add ZstPath, which builds the store path from the task ID mod 256 as two hex digits. It does no escaping, since the caller shell-quotes the path. Tests should pin down these cases: a mismatched file name, filename* winning over filename, the login page failing, and the bytes coming through exactly.